The control-center code and its tests are a mix of German and English identifiers. The namespace is `leitstand`. Colours are `Gruen`, `Rot`, `Grau` and `Dunkelgelb`. The test bench exposes `uhr` and `dialoge`, and there are helpers such as `oeffnen`, `datensatz`, `adresseAnfuegen` and `setAdressenIndex`. This makes the code hard to read and search for anyone who doesn't read German, and the inconsistency grows with every new file.

We want the shared vocabulary renamed to English throughout: namespace, colour names, unit enum, bench members, store accessors, core helpers and test fixtures. Behaviour must stay exactly the same, and all existing tests must keep passing unchanged in substance.

Today the project's public vocabulary is German, and the tests reflect that. The frm_Controlcenter GUI test opens `using namespace leitstand`. It writes the axis record through `params->store().datensatz(1)`. It opens the window with a fixture helper `oeffnen()` that calls `w->core().setAdressenIndex(1)`. It advances time through `p.uhr` and queues dialog answers through `p.dialoge`. It compares against colour constants `Gruen`, `Rot`, `Dunkelgruen`, `Grau` and `Dunkelgelb`, and against message constants `GrafikFrageFein` and `GrafikFrageEinfach`. The runs test and the core test use the same names, along with `achse`, `Einheit::counts` and `komma()`. Inside the core itself there are `unbeantwortet`, `bildX` and the env member `entladen`.

This is a pure rename, so the main decision is scope. Many names are legacy form-control or field names, such as `Motfak`, `Grenze_minus`, `FlagGrafikInit`, `Aktualisieren`, `cmd_Fahrt`, `lb_POS` and `Befehl_senden`. They mirror the original form layout and the widget objects in the `.ui` file. I'm keeping those as they are, because renaming them would touch the UI definitions, and the names carry meaning for people comparing against the device documentation. What I rename is the shared vocabulary that other code programs against:
- the namespace becomes `controlDesk`
- colour names become `Green`, `Red`, `DarkGreen`, `Gray`, `DarkYellow`, `LightGray` and `White`
- the unit enum becomes `Unit`
- store and core accessors become `axisRecordAt`, `appendAddress`, `setAddressesIndex`, `usesComma` and `unanswered`
- message constants become `GraphicsQuestionFine`, `GraphicsQuestionSimple` and `GraphicsTitle`
- env members and bench members become `unload`, `clockSource`, `uiServices` and `axisNo`

The alternative of adding English aliases next to the German names would leave two spellings alive indefinitely. I'd rather do a hard rename and let the compiler find every use.

Because each rename crosses files, everything has to move together. That covers the headers declaring the colour enum, `Unit`, the store, `ControlCenterCore` and its env struct, the `AxisBench` fixture, and the free `openForm(cc, ...)` helper used by the core tests. Any remaining call sites are probably in the main window and the params context too, and I need to grep for each old name. The string values of the message constants must not change. The GUI test compares `messages.last().text` against them, and the user-facing texts stay whatever they are. Only the C++ identifiers change.

There are a few edge cases. Enumerator names like `Green` and `Red` are common and could collide with Qt or other enums once the namespace is opened with `using namespace controlDesk`. I need to check that `Qt::green`-style names are distinct (they're lowercase and scoped) and that no other unscoped enum in scope defines `Gray` or `White`. A `Unit` type name is also generic, so I'll check it doesn't clash with anything in the test namespaces. The fixture method `openForm()` in the GUI test is a member, while the other tests use a free `openForm(cc, n)`. The two coexist fine because member lookup wins inside the fixture.

The tests themselves are the check. Every assertion keeps its expected value: 31 address entries, "-0.500000 mm", "[1IF]", the Green background on `sh_an_aus`, and the Red-then-DarkGreen carriage colour across the reference runs. So a full build plus an unchanged pass of the existing suites shows that the rename altered no behaviour. No new tests are needed. If anything fails to compile, that just means a rename was missed.